When an item body throws inside a Team job, the exception escapes on a worker thread (probably terminating the program) or leaves the caller of wait() stuck. A failing item should stop the job cleanly, and the caller should receive the exception from wait() once the other items have finished.

Right now take() loops over next_.fetch_add until count_ with no guard, so a throw from body_ leaves that loop uncaught. On a worker thread that probably reaches std::terminate. On the caller's thread, inside wait(), it unwinds past the idle_ wait while workers may still be running body_ on state the caller is tearing down. I want the failure caught where items are taken, the job shortened, and the error handed back to the one thread that can act on it.

I'll wrap the loop in take() in try/catch. In the handler I store count_ into next_ so no new item starts, and I keep only the first exception in a new std::exception_ptr error_ under mu_. Then wait() keeps doing take(0) and waiting for busy_ == 0. Only after that does it rethrow, clearing error_ with std::exchange so the next job starts clean. Items already running on other threads still finish; they are not interrupted.

I need to confirm that work() still decrements busy_ when take() returns early. A test should throw from one item and check that wait() throws it, that the Team can run a later job, and that the throw works from the caller's own share as well as a worker's.